The file-dialog parameter is named inconsistently. It is called `spec` even though its type is already `OpenFileDialogSpec`, and the access specifiers and long declarations don't follow the house formatting. Tidy the notifier interface, the recording test double and the callers so they read the same way. Behaviour must not change.

Today `Notifier::openFileDialog` takes `const OpenFileDialogSpec& spec`, and `RecordingNotifier` overrides it with the same name. The recording implementation pushes `spec` into `dialogs_`, and `AskForDrawings` builds a local `spec`, fills in the extension, filter, multi-select and buffer size, and then passes it on. The name only repeats the type. Calling the value `request` says what it is: what the caller asks the dialog for. The access specifiers sit flush at `public:`/`private:`, and several declarations run past the line width that the rest of the code keeps to.

This is a pure rename plus reformatting, so I do it in every place together. That means the pure virtual in `Notifier`, the override declaration and definition in `RecordingNotifier`, and the local in `AskForDrawings`. I indent the specifiers by two spaces and wrap the long `openFileDialog`, `messageBox` and `TimerProc` declarations. Parameter names don't affect overriding, so nothing can break there. Still, I'll search for any other implementations or callers that use `spec`, so the naming ends up consistent. The existing tests that check `dialogs()` contents should pass unchanged. No new test is needed.